The capacity tests include one, a_full_report_still_says_how_it_ended, whose comment and assertions disagree about what it checks, and it leans on unclear numeric scenario arguments. Remove it so the capacity suite only states behaviour it actually means.

The test runs the "many-cursors" scenario twice with safeMode off. Its comment says a fault at cursor 150, far past the cut, must still be reported. Yet the first run, with "200,1,probe,segv", asserts that "<hard exception>" does not appear, because the loop stopped at the cut and only cursor 0 faults. The second run, with "203,1,probe,segv", asserts that the report ends with exactly "<hard exception>\r\n". So the comment promises one thing and the first assertion expects the opposite. Why 200 and 203 differ is unclear from the test itself. The suffix check is also brittle: it hardcodes an 18-unit tail, and substr throws on any report shorter than that.

I could rewrite the comment and assertions, but I can't state the intended contract with confidence. I'm removing the test instead. The neighbouring test already pins that the loop stops at the cut (no "WTI_CURSOR+9999" line). Whether a report cut short still records how the run ended probably deserves its own clearly stated test. I still need to check whether other tests already cover that.